Printing labels from a selection is not possible today. A report can only be produced from a page code and a job key. Callers need a way to name a template in the RTM folder under the data root and print it over the rows of their own query, with bound values. The results should match normal reports: preview, direct print, design, or PDF.

Today TRprint_rap::InitRprint_rap builds a ReportSettings inline from db_ (or DataModule1's connection), Path_geomatique, Path_images and the administrator flag. It then hands a ReportRun the page code and job key. ReportRun::run resolves the template through PageCatalogue::choose and loads rows through loadRows(jobKey), so a caller holding a selection statement has no entry point. I'll pull the settings construction into a private settings() helper so both entry points share it. Then I'll add InitRprint_modele, taking a template name, SQL and a QVariantMap, which forwards to a new ReportRun::runTemplate.

In ReportRun I'll split run into reset, findTemplate and output, so runTemplate reuses the missing-template message and the output path. It should differ only in reading rows with ReportTable::select(db, sql, values). It passes the name through Paths::safeFileName and reports DatasetError as Failed. Tests should pin down three things: a missing template returns MissingTemplate, a bad statement returns Failed, and lastOutcome reflects the new call. The demo agence rows probably need real tenure codes in CHEMIN_DBF so selections find lots.